The seed-corpus generator builds starting inputs for each fuzz target, but it has nothing for the index record format, so a fuzz_index_record target would start from an empty directory. The fuzzer then has to find the record header and the embedded block layout by chance before it can reach the deeper reader code, such as the count and size checks and the load-budget check. I want the generator to create that target's directory and write a handful of valid index records into it, covering every model and a range of row counts, so fuzzing begins from well-formed inputs.

Right now main creates one directory per target from a fixed list of names and then calls a series of writers: VectorRecords, PlainVectors, Programs, BlockRecords, CountingRecords, SplitForms and one other. None of them writes index records. The reader, ReadIndexRecord, checks a magic, a run of reserved bytes that must be zero, a block header, and whether the row bytes match the count times OffsetsTotalByte. After that it checks the budget using IndexBytesFor. A fuzzer with no seeds rarely gets past the first of these checks. So I'll add "fuzz_index_record" to the directory list and add an IndexRecords writer, called right after BlockRecords because an index record wraps a block.

The simplest and most honest seeds come from the real writer, not from bytes laid out by hand. That way the corpus keeps matching the format if it changes. For each model 1 to 4, I allocate a Block with Block::Allocate, fill its bytes with a cheap deterministic pattern (i * 131 + mi), build a SearchIndex with one thread, and write it out with WriteIndexRecord. I use HV_MUST so that any failure stops the tool.

The row counts are 0, 3 and 150. Zero covers the empty record. Three gives a few rows that probably stay below the point where rows go into chunks. I only write 150 rows for model 1, because the comment says only the smallest model gets enough rows to be indexed, and bigger models would make the files too large for a fuzz input. I still need to confirm that Build accepts zero rows, and that 150 rows of model 1 really produce at least one chunk. The check is that the tool runs cleanly and that each seed reads back through ReadIndexRecord with a generous budget.